Several source files, including the one behind the info command's text and JSON output, have lines that run past the column limit the rest of the codebase keeps to. They are awkward to read in side-by-side views and make a formatting check fail or report noise. I want these files brought within the limit in the project's usual style. Nothing the program does should change: the info command's printed summary, its JSON objects, error messages and written files must stay exactly as they are, byte for byte.

The info code today has a handful of statements written as one long line. In PrintText, the printf that reports vertices, texture coordinates, faces, triangles, quads, n-gons and holes packs the format string and all eight arguments into lines that run too wide. So do the bounding-box printf and the boundary/non-manifold edge printf. In ObjectInfoJson, the faces/triangles concatenation, the one-line loop that appends material names, and the bbox line are also long. RunInfoCommand has a one-line loop that joins ObjectInfoJson results. None of this is wrong in behaviour; it only breaks the width the rest of the code follows.

These lines were probably written or last formatted with a wider limit, or edited by hand without rerunning the formatter. The same thing shows up in other files: CheckOutput's return messages, JsonMessages, JsonReport, ReadPartFiles's signature and its if-with-initializer, the glTF writer's Base64, ImageType, Accessor and material JSON, and PartBuilder's Vertex, AddCorner and uvChannels resize. One of them also has a doubled blank line before a comment block, which I will collapse. Fixing them all at once keeps the history clean and means no one has to do it again.

I will reflow with the project's formatter settings rather than by hand, so the breaks land where the tool would put them and a later format pass does not churn them again. Where a call does not fit after the open parenthesis, as in the first printf, the format string moves to its own line and the arguments follow. Long string concatenations break before a "+" operand so most JSON keys stay next to their values, though in Accessor "count" ends up on a different line from its value. I could shorten the code instead, for example by pulling the static_cast<long long> calls into a helper or building the message some other way. That would be a real change that needs review and testing, and it goes beyond what is asked, so I am keeping each expression as it is.

The things to watch are the ones where reflowing could change meaning. The printf format is two adjacent string literals, which the compiler joins. They stay adjacent, so the format and the argument order are the same. The single-statement for loops in ObjectInfoJson and RunInfoCommand get their body on the next line with no braces added. That is still exactly one statement, so the loop covers the same work. The if-with-initializer in ReadPartFiles only breaks after the semicolon, so the initializer and the condition are untouched. In Base64 the shift-and-or expression keeps its parentheses, so precedence does not change.

Nothing else should need to change: no signatures, no headers, no callers. Each declaration is only rewrapped. Any format check or config the project runs should now pass on these files. I still need to look at whether other files have the same problem and should be handled in the same sweep.

For testing, the point is that output does not change. The info command's text and JSON output on a sample mesh should be byte-identical before and after. That covers the counts, the material list, the bbox triples and the closed flag. The same holds for the JSON report, the error texts from CheckOutput and CheckCompanions, and a written glTF or GLB file. A format check in CI, if there is one, should now accept these files as they are.